When a script writes to a socket whose reader has gone away, such as a sound server's or a message bus's, the run must not die from SIGPIPE. The write should simply fail with EPIPE, and the script should go on and end normally with its own exit status. This behaviour needs a test that pins it down, so that a peer disappearing can never silently end the whole program.

By default a write on a stream socket whose other end has closed raises SIGPIPE, and that signal ends the process. In a runtime that talks to outside servers, one server exiting would then kill the whole run with no message. What I want is for the write to return -1 with errno set to EPIPE while the process carries on. The test file already has a pattern for this kind of check: RunChild starts VantropeMain in a child process, Script runs the scenario, and Fact records results. I use that same pattern. I make an AF_UNIX socketpair, close one end, write a single byte to the other, and record "EPIPE" or the actual return value as a fact. I need to include sys/socket.h for this.

The test asserts three things: the child exited rather than being killed by a signal, its status is 0, and the recorded fact is "EPIPE". If socketpair fails, the script quits with 2, so a setup failure shows up as a different status and not as a false pass. I add it as its own suite, next to the existing signal tests. Whether the runtime ignores SIGPIPE at startup, and how that fits with the nohup handling of ignored signals, still needs checking against the startup signal setup.